The metronome is moving its clicks onto a sound stream. When that stream cannot be used, the player falls back to the system bell, and the user should be told once. Today the only dialog we have is an application-modal message box, and it blocks until it is dismissed. Putting that up in the middle of a running beat would freeze the window while the tempo keeps going. What is wanted is a non-blocking notice with the same plain look: no icon, plain text, the dialog font, and a single OK button without an icon.

Right now showMessageBox builds a QMessageBox on the stack. It sets the object name "messageBox", the dialog font, NoIcon, a plain-text format, the displayText of the message and a single Ok button whose icon it clears. It then makes the box ApplicationModal and calls exec(). That suits errors the user has to acknowledge. The main window, though, is about to learn through a signal from its click player that sound fell back to the bell, and it has to say so while Timer1 keeps counting. A nested exec() loop there would block the window until the box is closed, so I want a second entry point that shows the box and returns.

I don't want to copy the styling, so I'll pull the common setup into a helper in an anonymous namespace that returns a heap-allocated box. showMessageBox owns that box through a unique_ptr, keeps it application-modal and still runs exec(), so what it shows and how it blocks stay the same. The new showNotice renames the box "notice", makes it NonModal, sets WA_DeleteOnClose and calls show(). The parent would also delete a heap box eventually, but a non-modal box has to outlive the call, and deleting it on close keeps boxes from piling up. showNotice takes QStrings as given and does not pass them through displayText, since the caller writes the reason as Qt text already.

Tests should check that showNotice returns at once and leaves a visible, non-modal child called "notice" with no icon, plain text and one iconless Ok button. Closing it should destroy it. showMessageBox should still find "messageBox" as application-modal. Form1 probably shows the notice only once, going by soundNoticeShown_.